Publishing an update tree from a single source fails when that source's date line has no ", Upd " number. A lone full update has no partial-update number to give, so it cannot be published at all. It should publish. A series of several sources should still be refused if any source lacks the number.

Right now PublishUpdateTree parses each source's header, reads PartialUpdateNumber from the first kHeaderLineLength characters, and refuses any source whose number is zero or below, whatever the size of sources. That rule exists because partial updates in a series are named and ordered by their numbers. A single source doesn't need ordering, though, so the check is stricter than it has to be. I'll apply the refusal only when sources.size() is greater than 1, and reword the message to say "every source of a series needs one". I considered dropping the check altogether, but then a series could have an unnumbered member, and the ascending-order check against numbers.back() would just compare it as zero.

For a single source, numbers is still empty at that point, so the ordering check is skipped. After that, a non-positive number probably gets stored and used later, for example in naming or output paths. I still need to look at that code so a missing number doesn't produce a strange name. Tests should cover three cases: one unnumbered source publishes, a series with an unnumbered member is refused with the new message, and numbered series behave as before.